When the SIJ configuration reader turns a file down, the caller learns only that it failed. There is no word on which line or token was at fault, so a user with a broken file from the field cannot find the problem. The other configuration readers in the project already say where a file went wrong, and this one should do the same. It also accepts a file with stray lines after the mask line and ignores them. That file should be refused, like a file with a line too few. Values such as "1,5" must still read as 1.

Today `ReadSijCfg` splits the text with `CfgLinesOf` and first scans every token against `SijCfg::MaxToken`. It then checks that the header token holds `SijCfg::Header` and stands alone on its line. It checks that there are more lines than `MaskLine` and walks the analog, level and mask lines with two local helpers. `ByteToken` accepts an integer from 0 to 255, and `ValueToken` accepts a strict float or falls back to the leading number. Every failure returns the same default-constructed `refused` result, so the caller gets no position. Only too few lines are caught. Anything after the mask line is never looked at, so trailing garbage passes.

The board, collector and JOQ readers have moved to a shared `CfgRecordReader`. It walks lines one record at a time, checks each one against a list of column kinds, and keeps a fault that names the bad line or token. I want the SIJ reader on the same path rather than teaching the local helpers to report positions. Doing that would copy the reader's line, token and fault logic into one more file, and the two would drift apart. With the reader, the byte and value rules come from `CfgByte` and `CfgNumber`, and the lenient value reading becomes `CfgNumberRule::LeadingNumber`. I still need to confirm that this rule keeps `ValueToken`'s behaviour. A strict number passes. A token that starts with an optional sign then a digit or ".digit" reads as its leading number. A token with no number in front is refused. The token limit moves into the reader's constructor instead of a separate pass.

The header needs care. If there is no first line, `RefuseHeader` records the fault. If the first token is too long, I must not search it for the header first. So the header test only runs when `TokensFit` says the line fits, which probably means the length check, and the later `Fault()` check reports the too-long token. A header with a second token on its line is refused at that second token, so the report points at the stray word and not at the whole line.

The records follow from the writer's layout. The analog records are one byte followed by `ParamCount` numbers, with a `static_assert` to keep the column table and `ParamCount` in step. The level line has `SijCfg::SwitchInputs` bytes. The mask line has `SijCfg::Masks + 1` bytes, and the last one is `relationBits`. After the mask line, `reader.End()` refuses anything more, which is the behaviour change users will notice. Each failure copies `reader.Fault()` into the result, so `SijCfgReadResult` needs a `fault` member. Its callers should probably show it the way the board and collector callers do, and that still needs a look. The `<cctype>` include goes, and `<iterator>` and `<vector>` come in.

Tests should cover several cases. A write-then-read round trip succeeds. An empty file, a missing header, and a header with a stray word each refuse, the last pointing at that word. A line with one value too many or too few refuses at that line, and so does a byte of 256. "1,5" still reads as 1, while "abc" and "," are refused. An overlong token is reported. One extra line after the masks now refuses. A file cut off before the mask line refuses as well.

I also want a test that pins down the fault's line and token for each of these. The fault is the whole point of the change, and a test that checks only `ok` would not catch a regression in it.